Copying or moving files out of an archive panel doesn't behave like copying a folder's items. When the panel shows a folder inside the archive, the extracted files are recreated under that inner folder's path instead of landing directly in the target. A move out of an archive also has no way to learn which files the user chose to keep at the overwrite question. It could then remove entries from the archive that were never extracted. Extraction should match a folder copy, and the move should know how the run ended and how many files were skipped.

Today ExtractArchives reports only success or failure through its bool, and the extraction form keeps its own Result byte internally. The caller gets no outcome detail. The flag set efKeepPaths, efNoDialog, efOverwrite and efSilent can keep or drop stored paths entirely. It has no way to say "strip just the folder the view is showing". The innerFolder argument already reaches ExtractArchives, but TArcForm has nowhere to carry it into the run. So an extraction started from a panel inside sub\deeper writes sub\deeper\file.txt under the target rather than file.txt.

I want a move out of an archive, built on top of extraction, to behave like a move between folders. That needs two things. First, the entries must lose the inner folder prefix. Second, the mover must know which files were actually written, so it deletes only those from the archive. If the user answered "keep" for some existing files, deleting every selected entry would lose data.

For the first, I'll add an InnerFolder member to TArcForm and a new extraction flag, efFromInnerFolder, so callers opt in explicitly. I prefer that to inferring it from a non-empty innerFolder, because existing callers pass innerFolder for other reasons and shouldn't change behaviour. Run hands the folder to the control with a trailing backslash so prefix matching doesn't catch a sibling like "sub2". An empty value means none. Whether the control strips the prefix from every entry or only from those under it still needs a look in the control itself.

For the second, I'll count kept files on the form as FilesKept. The count covers the overwrite answers that skip: a directory in the way, "no" and "no to all", and "newer only" when the entry isn't newer. It also covers a failed replacement that the user then lets pass. I'll return the code and count through a small TExtractOutcome struct passed as an optional trailing pointer that defaults to nullptr. That leaves every current call site compiling untouched and avoids widening the bool return. While in FileExists, I'll also reset OverwriteAnswer when the user cancels, so a cancel ends only that run rather than sticking for the next one.

Extraction also needs a folder chooser for its target, and that belongs to the folder manager, which this layer shouldn't depend on directly. I'll expose a settable std::function, ExtractTargetChooser, assigned at start-up. When it is unset, nothing is chosen, which suits tests. In the same spirit, PlanExtraction gets an optional opening callback with a default, so a progress display can name each archive as it is listed without breaking other callers.

Tests should pin several cases down. A cancel at the overwrite question reports the run as cancelled. Files kept at that question are counted exactly. An inner-folder extraction with the flag places entries directly in the target, while without the flag the old layout stays. In the same area, a relative target typed into the extract dialog should resolve against the panel's folder, not the process's working directory, and a tar inside a gzip should extract whole when the user agrees.